The driver's stderr output reaches the system journal with no severity, so a per-row report that records a machine fault or failure can't be told apart from a normal success line. Each row's report line should carry a priority that matches its outcome, so operators can filter the journal by severity.

Right now RowWalk::run writes each row's report to std::cerr unchanged. That report comes from RowReportLine and holds the track reference, the file path or "(no path)", the outcome text, the row's seconds and the pipeline seconds. The other driver messages are moving to a shared Report in driver/JournalLog.h that takes a LogPriority, such as Warning or Info. The row lines are the one kind of output that still bypasses it, so the journal sees them all at one level. A row report isn't a "KVOProcess:" message like the others, so I keep the existing text and stream and only wrap it. OutcomePriority maps the outcome text to a priority, and ForStandardError prefixes the line for stderr. I prefer this to routing row lines through Report, which would probably change their form.

The mapping works on outcome.text. That includes the text built by machineFault when an exception is caught, so that case needs a priority too. I need to check how OutcomePriority classifies texts it doesn't recognise. A test should pin down the priority for each kind of outcome, including a machine fault and an unknown text. It should also confirm that the visible line is the same as RowReportLine's output apart from the prefix ForStandardError adds.